The rules decide whether a rack tile is laid or still on the rack from where its picture sits on screen, by testing which side of the board its left edge is on. That only works when the rack sits to the right of the board. A window that puts the rack under the board breaks moves, swaps and rack places. The rules should follow each tile's own state, whatever the layout, and the invariant checks should hold to that.

Today CheckPlaces expects exactly one rack-place record for a tile when its picture has a tag and geometry.OnBoardSide(tile.Left) is false. So it judges "off the board" from the picture's x position. Other code does the same: MouseDown picks the grabbed place by comparing Left against the board's right edge, DropOnBoard looks for collisions by comparing picture coordinates, and TakeLaidTilesOff maps pictures back to squares. Once the game keeps a per-tile record in JetonsJoueur, with a tag and an optional laid square, the checker has to read that record too. Otherwise it keeps checking the old layout assumption instead of the rules. The expected count becomes one exactly when the record has a tag and no Laid square.

Because the picture is no longer the source of truth, the checker must also tie the view to the record. Each PicGamer tag must equal its record's tag, and a laid tile's picture must stand at SquareLeft/SquareTop of its square. I keep the existing per-place loop as it is. The tests that picked free tiles through picture Left need to read the records instead. A new test should run the same swap, the laying of BOA on H8 and validation with the rack both beside and under the board, expecting "10" points and agreeing rack places in each layout.